When the settings file ticks the custom output folder but names no folder at all, the command-line run does not stop early with an error the way it does for a missing folder. It should exit with code 2 and print "error: no output folder is chosen", and it should leave the source file untouched.

In LoadOptions, the check for a folder from the settings file runs only when the custom path is ticked and PassedOverDirectory() is non-empty. With the box ticked and an empty append element, PassedOverDirectory() is empty, so the early check is skipped and folderProblem stays empty. What the later trim step then does with no usable folder probably needs a look. I want the ticked case always checked: use the passed-over directory when there is one, and otherwise controls.PathFolder(). OutputFolderProblem reports an empty folder as "no output folder is chosen" before it asks KindOf. That keeps the wording in one place, shared with the TrimRom path, and avoids a special case in the CLI.

Exit code 2 stays the code for settings-file folder problems. An explicit --output-dir still takes precedence, and --no-output-dir still skips the check. A test should write settings with the box checked and append empty, then expect exit 2, that exact stderr line, and unchanged source bytes. A trim-level test should set options.Path to empty and expect an IoError with the same text.